When a plan has several repeated steps whose names plainly cannot clash, such as "Sell ${i}" and "Status ${i}", the step namer should not keep every name it hands out. Memory should stay flat over long runs, while names that really can clash still come out unique.

TStepNamer builds a step's name from its text with the loop's values filled in, then adds " [i=N]" or " [row=N]". A name taken earlier gets " (2)", " (3)" and so on. It remembers taken names only when two steps of the plan could give the same name. The header does not say how that is judged, and the present check is probably too coarse. If so, plans with distinct step texts still pay for a growing memory. I will judge meeting by the fixed texts of the names around the loop's values. An i value is digits only, so it cannot hold fixed text. A row's value can be any text, so the fixed texts only need to appear in order. A repetition's " [i=N]" and a row's " [row=N]" never meet. A plain step can still meet a repeated one if its name fits the pattern exactly.

Tests need to see the decision, so I am adding a public RemembersNames() accessor and describing the rule in the header comment. Probably the constructor computes remember_ for the pair check in the source file, and that still needs a look. Tests should pin down each of those cases, the same-beginning-different-ends case, and two plain steps with one name. Whatever the judgment decides, the names of every plan must stay unique.